Image reading has three problems today. A failed load reports no reason, so the host can't tell a corrupt JPEG from a page that is too large. The default page budget is very generous: about 200 million pixels and 1 GB of decoder memory. That lets a small file claiming a huge page cost a lot of time and memory. Format handling is split across scattered checks, with JPEG-2000 special-cased by extension. We want a per-read failure cause, defaults sized for 600-dpi A4/Letter colour pages including progressive JPEG, a cap on file size, multi-page TIFF access, and JP2 support.

Right now every decoder checks the declared page against a process-wide budget before allocating. The defaults are 200,000,000 pixels per page and 1 GiB of decoder memory. The header comment justifies them as "a 600-dpi A3 colour scan with room". PageSizeAllowed just returns false on a non-positive side, a side over maxSide, or too many pixels, and says nothing about why. SniffFormat and FormatForPath each hard-code their own tables of magic bytes and extensions. DecodeAny switches on the sniffed format and skips J2k. The loaders then special-case the "j2k" and "jpg" suffixes by hand.

The real need is the host's. When a load returns 0 it has no way to say whether the file was truncated, refused for size, or unreadable, so I want a cause string for the last failure. The read runs on whatever thread calls it, so the cause lives in a thread_local string, exposed through LastReadFailure, SetReadFailure and ClearReadFailure. Decoders know the most specific reason, such as libjpeg's "Premature end of JPEG file". The generic readers only know "something failed". That is why I add FailIfNoCause: it keeps a cause that is already set, and it returns false so a decoder can write return Fail(...). PageSizeAllowed switches to that form too, naming the dimensions it refused. The TIFF side routes libtiff errors, and warnings raised during pixel decoding, into the cause. Those warnings also mark the page corrupt, because otherwise libtiff hands back undecodable rows as blank.

On the budget, the A3 figure is far past what the host scans. I size the defaults for an A4 or Letter page at 600 dpi, 34.8 and 33.7 megapixels, and set maxPixels to 36,000,000. Decoder memory has to cover a progressive JPEG, which needs about 9 bytes per pixel while it decodes, so 384 MiB. A declared-size check alone doesn't capture what each decoding path really allocates. PageMemoryAllowed therefore takes the bytes per pixel as eighths, so that 1-bit output counts as one eighth, and checks the result against maxMemory under the codec's name. I also add maxFileBytes, defaulting to 256 MiB, for the whole-file read. An uncompressed 600-dpi A4 colour page is about 105 MB, so that leaves margin. The loader reads through a budgeted file reader instead of ReadWholeFile.

For formats I move detection and writer choice into a codec table. SniffFormat asks it by signature, and FormatForPath asks it by the writing suffix. FormatForPath returns Unknown when no codec writes that suffix, and the header comment says so. The enum gains Jp2, a separate container from the raw J2k codestream. DecodeAny becomes "first page of anything sniffable", JPEG-2000 included. This is better than adding yet another suffix branch in CDibRWOri. DecodeTiffPage exposes a given page of a multi-page TIFF, with 0 as the first page.

Edge cases to keep in mind: pixel and memory products must stay in int64_t. A zero or negative side is refused with its own message. A decoder's specific cause must survive the generic fallback that the readers add. The cause must be cleared at the start of a read, or a stale message will stick to a later success. Eighths arithmetic needs care for 1-bit pages with odd widths.

Tests should pin down the following. The default constants hold a 600-dpi A4 and Letter page. A progressive JPEG of that size passes the memory check, while a file claiming a far larger page fails fast with a cause naming the dimensions. A truncated JPEG or TIFF fails with a "truncated or corrupt" cause instead of returning blank rows. LastReadFailure is empty after a successful read. Sniffing and extension lookup still agree with the old tables for BMP, TIFF, PNG, GIF, JPEG and J2k. JP2 is recognised.